The library document is defined inside the snapshot-commands header, while the converter and the file writer still work on whole JSON value objects. That means two separate ways to produce the same document. The converter should hand back the `LibraryDocument` itself, owning its library. Writing the file should then stream that document's text, echoing the same bytes when asked, so no full JSON tree or full string is ever built.

Right now this header declares `LibraryDocument`. It owns a `unique_ptr<platform::ITLibrary>`, takes its `DocumentFacts` through `documentFacts` when it is built, and writes text on demand through `writeDocumentText`. Meanwhile `writeJSON` in the utilities still takes a `boost::json::object`, serializes it whole with `serializeJSON`, and then writes the file atomically. So the document type belongs next to the converter, not here. I'll move it into ITunesToJSON.h, where `ITunesToJSON::readLibrary` can return it, and this header then only needs that include. The memory, DocumentText, JsonText and ITLibrary includes here go away. The comment changes to say the library object is held by its document rather than dropped.

`writeJSON` becomes `(URL, const LibraryDocument&, echo sink)`. It opens an `AtomicFileWriter` and streams the pretty pieces into it and into the echo. If the URL is not a file URL, or the writer can't be created, it still echoes when an echo is given and then returns that error. With no echo it returns at once. The `JsonText` tests that build boost objects go. The converter tests instead build fake libraries, stream them, and parse the text back. The write test should pin that the file equals exactly the echoed pretty text and replaces an earlier, larger file whole.